Our JPEG reader has no test for a file whose Adobe APP14 marker carries a colour transform code it does not recognise. Such a file should be refused with the library's "Unknown Adobe color transform code 3" message instead of producing an image, and this should be locked in.

The test builds a table of deliberately damaged copies of one clean JPEG. Each row pairs an edit with the message the decoder reports. When the message is non-empty, the row expects an error result. When it is empty, the row expects a normal 64 x 48 image. The existing rows cover the scan parameters, extraneous bytes, bad Huffman codes and truncation, but nothing covers the header markers that drive colour conversion. An Adobe segment with an unknown transform value is a realistic kind of corruption, and a reader that quietly guessed a colour space would produce wrong pixels.

I add a row that uses the existing edit helper to overwrite the 18 bytes starting at offset 2, which are probably the JFIF APP0 segment of the clean file. In their place goes a 16-byte APP14 "Adobe" segment with a declared length of 14 and a transform byte of 3. The row should pin down that the decoder refuses the file and reports exactly "Unknown Adobe color transform code 3". I still need to check that the reader code turns this library error into a refusal and does not just log a warning.